Several sources no longer match the project's formatting rules. In the organiser-day UI test file, some calls run past the column limit or wrap differently from how the formatter would lay them out. Elsewhere an include is out of order, a trailing comment is misaligned, and a long condition and a short lambda call are wrapped the wrong way. Running the formatter over the tree therefore produces noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now the test file has a few constructs the formatter lays out differently. In the settings-dialog case of ChangesReachTheirFilesWithoutWaitingForTheExit, the uitest::replaceText call keeps its first argument on the call line, which runs too long. The setFileDialogHook lambda for the "another folder" case sits on one over-long line. In ListHeadingsWhereTheFirstRowHasRoom, the mwtest::snapshot call splits its conditional file name across two lines. In FileDialogsStartWhereTheLastTournamentFileWent, the EXPECT_EQ on the list of PDF names is aligned to the opening parenthesis in a way the formatter does not choose. None of this is a bug. The layout simply doesn't match what the formatter emits, so every formatting pass rewrites these lines.

I take the formatter's output exactly instead of hand-tuning a layout I find nicer. A hand layout would drift again on the next run. So replaceText gets its arguments on their own lines. The hook lambda moves to the line after setFileDialogHook. The snapshot call keeps the whole ternary on one continuation line. The EXPECT_EQ breaks after names, which means the last two string literals share a line. That looks a little odd, but it is what the tool produces, and arguing with it is not worth a config change.

The same pass touches other files, and each fix there is also whitespace or ordering only. The seating_failure.h include moves after round_clock_service.h to keep the includes sorted. The menuCorner_ comment in the MainWindow class is aligned with the seatPointer_ one. The doc_->load call in loadFile now fits on one line. The tournamentFolder condition in saveSettings is split after the && operator. The include reorder needs a quick check that neither header depends on the other being included first. They are both self-contained UI headers, so the reorder is probably fine, but it is worth building to confirm.

No behaviour changes, so no new test is needed. The existing tests, especially the ones being reformatted, should still pass unchanged. The real check is that running the formatter again leaves every touched file identical. That proves the layout has settled.